When one of the program's small dialogs opens, such as Save Value Set, Set Character Name(s), Item Points or Set Image Save Name, the keyboard focus lands on the OK button and not on the field the user came to fill in. Anyone who starts typing straight away finds the keys going to the button, and pressing space closes the dialog. These dialogs should open the way they were designed to. The first control in tab order that accepts keyboard input should have the focus, and an edit box should open with its text selected. This should hold every time the dialog is shown.

Each dialog constructor in this file builds its layout and then adds its OK and Cancel row with wxDialog's CreateButtonSizer(wxOK | wxCANCEL) before SetSizerAndFit. When wx makes those standard buttons, it marks one as the default and moves the keyboard focus to it. That is why CSaveValueSetDlg's name edit, CSetCharNameDlg's names edit, CItemPointsDlg's field list and the grid in CSetImageSaveName all open with the focus on a button. The button is the problem, not the controls. Any dialog that gets its buttons this way, through CreateButtonSizer or CreateStdDialogButtonSizer, behaves the same.

I could add SetFocus calls at the end of each constructor, but that is fragile. wx decides the focus again when the dialog is initialised to show, so a focus set in the constructor may not last, and repeated shows would need the same fix again. Doing it per dialog also means many different fixes across the program. I would rather have one shared helper, CreateDialogButtons(dialog, flags), in platform/services/dialogfocus.h. It lays out the same standard buttons wx would. Each time the dialog is initialised to show, it gives the focus to the first keyboard control. That control is found by FirstKeyboardControl, which walks the children depth first in tab order. It skips controls that are hidden or disabled, controls that cannot take the keyboard, and push buttons. Here the change is mechanical: include the header and replace each CreateButtonSizer call with CreateDialogButtons(*this, wxOK | wxCANCEL), keeping the sizer flags and borders as they are. The OK handlers bound by id still work, because the buttons keep their standard ids.

There are some edge cases to handle. A dialog with no eligible control should leave the focus on the default button, so the helper returns null and does nothing. The depth-first search has to reach into nested sizers' windows, as in CSetImageSaveName's grid. A text control should get its contents selected, so CSetCharNameDlg's names can be retyped over easily. The other dialogs across the program (attribute, chart, print form, resolution, form list, report and import dialogs) need the same swap, whichever of the two wx button functions they called.

Tests should check several things. FirstKeyboardControl should pick the first enabled, shown, focusable non-button control in tab order. It should skip disabled or hidden controls and descend into child containers. It should return null when only buttons exist. After the dialog's init-dialog step, the focus should be on that control, with an edit's text selected, and this should hold again on a second show.